A user whose account is set up to use the company's built-in address book, with no directory server configured, should be able to open the Directory tab after signing in and search it right away. Today nothing confirms this works. Typing part of a name and pressing Enter should show the loading notice, then list the matching people, including names with non-Latin characters.

The directory tab is already exercised by DirectoryTabTest: it covers server-backed searching and the escaping of mailto addresses. No test covers the case where an account is served by the address book alone. That path most likely has its own behaviour. Search should be on demand, the "more" extended-search button should be hidden, and the search button should be enabled even though no server is configured. Results should come back asynchronously, behind the "Loading data, please wait..." notice. I want to pin that behaviour down end to end instead of testing the data source alone, because what a user experiences is the whole flow: sign in, open the tab, type, press Enter.

I'll build the fixture on SignInTest so it goes through the real sign-in as carol. The engine needs to answer, and the test has to settle until mainView appears. After that it opens the tab through FunctionModuleController's displayTab. It types "ol" so that a partial match against a name that also contains Cyrillic text has to work. The test should assert that the loading notice shows right after Enter and is hidden after a tick; the failure message carries the warning's text so an error string shows up. Then it collects display names from the table rows and expects "Olga Кузнецова" among them. Checking membership rather than exact row order keeps the test robust if the demo data grows.